The test file is harder to read than it should be. A local helper formats doubles with snprintf's "%f", which is exactly what the standard library's std::to_string already does, so it is needless code plus an extra include. The histogram test checks the merged bins one element at a time, and the empirical FDR test writes out the same "count at or below a key" loop twice. I want these tests shorter and clearer while checking exactly what they check now and producing the same random data.

The random result-file generator, random_rows, builds the MC, LDA and IT strings through fixed6, which prints into a 64-byte buffer with "%f". std::to_string for a double is specified to give the same text as sprintf with "%f", so the helper adds nothing. Dropping it also lets the cstdio include go, since nothing else in the file probably uses it; I still need to confirm that before removing the include.

The main trap is the random stream. The data has to stay exactly the same, which means rng() must be called the same number of times and in the same order. Right now the code stores rng() % 10 in pick and then, only when pick is zero, calls rng() again to index mc_special. If I fold that into a single conditional, rng() % 10 == 0 ? mc_special[rng() % ...] : std::to_string(... rng() % 40 ...), the condition still runs first and only one branch runs after it. The order and count of draws stay the same for every seed. The IT branch is already one nested conditional, so only the formatter inside it changes. Its k draw is still taken first into a const.

In the histogram test, the merged result is checked as a size assertion plus three element comparisons built with make_pair. Comparing a.bins() against one Bins literal checks the same things: the length and every (key, count) pair in order. On failure, gtest prints both whole vectors, which is more useful than a single mismatched index. The literal has to be wrapped in parentheses so the braces do not split the macro arguments. The entries {-5, ...} and {kMinKey, 1} should convert to the pair element types through brace initialisation. The large count sum 0xffffffffull + 4 + 0xfffffffeull is an unsigned long long, so it still fits the count type with no narrowing. The total() check, which is what exercises counting past 32 bits, stays unchanged.

In the empirical FDR test, the direct reference value comes from summing the counts whose key is at or below real[i].first, done once for each null histogram and once for the real one. A small lambda, at_or_below, taking the bins and a key and returning a double, removes that duplication. The null mean becomes a sum of at_or_below over the nulls divided by nulls.size(). The ratio becomes null_mean / at_or_below(real, real[i].first), still capped with std::min at 1.0. The comparison stays <= to match the current meaning, and the accumulation stays in double so the division gives the same values. The backward running minimum after that loop is untouched.

I considered moving at_or_below up to file scope. It is only used here, though, and keeping it local keeps the reference calculation readable in one place. Keeping fixed6 and just renaming it would also work, but it would duplicate a standard facility for no gain.

No production code changes, so no other file needs updating. The tests themselves are the check. Every case using random_rows should keep passing with the same seeds, since the generated strings and draw order are identical. The histogram and FDR tests should pass with the same expected values. If any randomized expectation changed, that would mean I had disturbed the draw order and need to look again.